The DocumentCheck tests compare the quick check against the full parse on a list of tricky texts, but that list misses several shapes a real file could take. It has no document without a people list, no wrong version, no non-boolean "enc", no invalid UTF-8, no people entries that are not objects or lack fields, and no nested values inside "priv". Any of these could make the two disagree without a test noticing. I want those cases covered. I also want this test file to test only the check itself and stop depending on Store.

Today `AnswersAsTheFullParseOnTrickyText` feeds a list of strings through `expectSameAnswers`, which probably checks the quick `DocumentCheck` against the full-parse `FormerDocumentCheck` double. The list already covers empty and multiple people, people hidden under another key, a top-level array, trailing text, truncation, deep nesting, bad `\u` escapes, and a lone surrogate in "salt". What it lacks is documents that fail for structural reasons other than those. It also includes `store/Store.h` for one `StoreUsesIt` test, which pulls the storage layer into what should be a unit test of a parser.

I am adding cases that each target a different branch of a hand-written scanner. A document with no "people" key covers the case where the key is absent. "v":1 and "enc":"yes" cover a wrong value or wrong type on the header fields. A non-encrypted document with a raw 0xFF byte inside a client name tests byte-level UTF-8 handling. A person whose "priv" holds a nested array and object, next to extra fields and a "clients" array that contains its own "people", tests skipping of nested values and keys. A valid person followed by a bare 5 covers a non-object entry. A "dk" given as an array and a person with no "priv" cover wrong type and missing field. A lone surrogate in a person with no "dk" puts two faults in one entry, so the order in which the check bails out cannot change the answer. I am adding only inputs, because the oracle decides the expected result, and I am not asserting any result by hand.

For `StoreUsesIt`, I am dropping the test and the include from this file. Whether Store's own tests should assert `Store::openable` needs a separate look. The new `namesIn` helper in the shared header keeps the folder entries that start with a prefix and sorts them by name, and it probably serves other tests that need deterministic listings. This file does not need it.